The sample ensemble setup writes the rain members under input/ensemble/ but no flood threshold grid. Anyone who wants to try runEnsemble on the sample project has to make one by hand. The sample should come with a usable threshold grid, written as input/floodLevel.asc next to the rain members. It should put a level on every river cell, scaled to the area upstream so that the sample storm's peaks come near it. Hillslope cells should be NODATA. The file should be announced on the output stream like the other files, so the sample runs end to end without manual preparation.

Today writeSampleEnsemble builds the sample DEM and its parameters, makes the ensemble directory, and writes one rain file per member, all but the first shifted, delayed and scaled by stormChange. Nothing in it gives runEnsemble a level to compare discharge against. The needed information is already in the project. The topography step leaves flowAcc.bin and riverNum.bin under topoData/, and I can read both with readIntRaster at the grid's nrows and ncols. This means writeSampleEnsemble now requires that topography to exist beforehand. The header comment should say so and should describe the new file.

I set the level to 0.6 m3/s per km2 of upstream area, which is about what the sample storm's peaks reach. The area is flowAcc times the cell area in km2. I work out the cell area from params.scale times 30.9 m on each side, with the east-west side reduced by the cosine of 35.3 degrees. I assume this matches the resolution and latitude the sample DEM stands for, and that is worth checking against makeSampleDem. A cell counts as river if riverNum is non-negative and its accumulation is at least kRiverCells, which is 20. Without that cut-off, tiny headwater cells would get levels that are meaningless. Every other cell gets a quiet NaN.

Rather than write a new ASCII writer, I copy the DemGrid, replace its elevations, and pass it to writeDemGrid with two decimals. This keeps the header identical to the DEM's, so the grids line up by construction. It also relies on writeDemGrid turning NaN into the NODATA value, which I should confirm. The file goes through writeFileAtomically and is announced on `out`. A test should check the header against the DEM, the NODATA cells off the river and below the 20-cell cut-off, and one river cell's value against 0.6·flowAcc·cellKm2 rounded to two decimals.